The bus simulator lacks two things a tester needs. There is no way to put a live value into a virtual relay, such as the loop position read back under code 7. Only a real module could produce such a value, so a tool's read-back cannot be exercised against it. A user should be able to run `zvrctl sim state --group G --address A --code C --value V`, have a data-select return that value, and see it in the state file. Also, virtual push-button modules ignore their blocking address. A module blocked by a Set to that address should send nothing on a press until a Reset frees it, as real hardware does.

Today a virtual module only answers from its slots and, for an output module, from its contact. The `Heard` result of a telegram reports a change only when slot writes completed or an output moved. Nothing can set a relay's live values from outside, and nothing models blocking. A push-button module sends whatever its registers hold on every press, even when slot 67 names a blocking address that some tool or another module has Set. Both gaps come from the same place: a module has no live state of its own beyond its contact.

For the control, I want `zvrctl` to reach the simulator only through the bus link it already uses, so the control must itself be telegrams. `stateTelegrams(code, value, A, G)` builds two halves addressed to the module: a misc-select carrying the code with the high bit set, then a misc-select carrying the value. I prefer this to a separate side channel into the simulator because the CLI needs no second connection and `--dry-run` can print it like `sim press` does. The matching inside the virtual modules has to be per sender. Another client's telegram between the two halves must not break the pair, but any other telegram from the same client must cancel it, so a later misc-select is then an ordinary one. Neither half produces a reply.

Not every code may be set. A type declares the codes it reads from `VirtualModule::state` (`liveCodes`). These are 2 to 11 for the relay and 2 for the push-button module. Those are exactly the codes the control may set and the state file lists under "state". Code 20 reads slots, so a control for it must leave the state untouched. The CLI bounds `--code` to 0..127 and demands all four options, so code 128 or a missing `--value` exits with the usage error 2.

Blocking belongs with the push-button type, not hard-wired into `VirtualModules`. So a type gets a `watch` hook that sees every Set or Reset on the bus, whoever sends it. It must see telegrams from clients and also what a pressed virtual module sends, so a module whose own switch Sets its blocking address blocks itself. Slot 67 holds (A, G) as programmed. Set (A, 0x30+G) blocks and Reset (A, 0x10+G) frees. (253, 15) and an unprogrammed (0, 0) name no address. A Set that only travels inside a program sequence as slot data must not count. The blocking state lives as code 2: 48 when blocked and 16 when free, since "Active?" reads 16 as not active. While code 2 is not 16, a press sends nothing. The held pin still shows in the OC check (code 19), because the module still feels its switch. `Heard` gains `stateChanged` so the state file is rewritten on these changes.

The tests should pin the exact control bytes and that the control produces no replies and reports a change. They should check the data-select read-back and the state file's "state" object next to "output". They should cover the interleaving rules, and show that code 20 is left alone. For blocking, they should cover Set to another address, which changes nothing. Set to the blocking address should give 48, an empty press, and the OC check still held. Reset should restore the press, self-blocking through switch 3 should work, and (253, 15) should not block.

The CLI usage text should say that a blocked module sends nothing. A process-level test should drive `zvrctl sim state` against a running simulator and read the value back over TCP.